Every model class that owns a sub-record has to override about eight housekeeping methods: postload, loadBackstore, releaseBackstore, listOfBitmaps, listOfFilesToCopyAll, convert1_2Bitmaps, changeImageUUID and unpackToDirectory. Each override forwards the call to the owned part and then to the base class. In XmlCSSBackground this is a page of copy-paste for a single picture record, and the same pattern repeats in the menu and photo-album elements. It is easy to forget one override, and then that housekeeping step silently skips the picture. Each class should declare its owned parts once, and all these passes should reach those parts without per-class boilerplate, in the same order as today.

Right now XmlCSSBackground overrides postload, the two counted-loading calls and the five bitmap housekeeping calls. Each one runs inside lq::modelFrame with its own label. It calls the method on _image when _image is set, then calls the XmlCSS version. All eight have the same shape, and the only thing they encode is "the picture record first, then whatever the base owns". Other elements repeat this with more parts. The menu forwards to its state backgrounds and its box, and the album forwards to its frame, text parts and button image.

The base is moving to a single virtual, ownedParts(), which returns an XmlBaseList. The shared housekeeping passes will then walk that list. So XmlCSSBackground only needs to list _image, when present, and then append XmlCSS::ownedParts(). That keeps the current order, picture first and then the base's parts. The alternative the code suggests is a helper that takes a member-function pointer, which would still need one override per pass. Listing the parts once removes the chance of a pass missing a part, which is the actual bug risk.

A null _image must stay excluded, just as the old `if (_image)` checks did. The returned list is built fresh on each call because the method returns it by value. The per-pass modelFrame labels ("postload", "loadBackstore:" and so on) go away here. Whether the base's generic walk still frames each call is something I still need to check. The header loses the removed overrides and gains the ownedParts declaration, and its comment changes to "The picture record, when there is one." I also need to check that the base's default postload and housekeeping implementations visit ownedParts() before doing their own work, since the old order was parts first, then base. And the same conversion goes into the web menu and photo-album headers.

A test should build a background with and without an image and check that ownedParts() contains the image exactly once, first, followed by the XmlCSS parts. It should also check that an empty image adds nothing. Then it should run listOfBitmaps and loadBackstore/releaseBackstore through the base and confirm the image still receives them, with names collected in the same order as before.